The benchmark suite takes too long to run end to end. The slow and noisy benchmark groups in particular eat a large share of the wall-clock time. I want a full run to finish noticeably faster, while each benchmark still reports a median ratio with a usable range.

Right now, benchmarks set up with configure_slow repeat kSlowRepetitions = 9 times. The noisy ones go through configure_noisy, which keeps kNoisyRepetitions = 41 and asks for MinTime(0.2) on each repetition. Each repetition of ours is paired with the same repetition of its peer, and BenchMain takes the median of the per-pair ratios. Total time therefore grows with both the repetition count and the minimum time per repetition. For the noisy group, 41 repetitions at 0.2 s each is the biggest cost.

I'll trim both settings without changing how the results are computed. kSlowRepetitions goes from 9 to 7, which is still odd, so the median stays a single middle value. For noisy benchmarks, MinTime drops from 0.2 to 0.1 and the count stays at 41. The many repetitions are what handle the noise. The comment says MinTime only needs to cover several passes, so halving it should still do that. kRepetitions (21) and configure are left as they are. I should confirm that the noisy benchmarks still get several passes per repetition at 0.1 s, and check whether the reported ranges for the slow benchmarks become too wide.